Market selection today only ranks the candidate sets it samples or enumerates. A good set that sits one market away from the top result never gets tried. Users want a `swaps` option on geo_select that spends a fixed number of extra evaluations improving the best set by exchanging single markets. The improved sets should appear in the ranked results.

Right now `select_markets` runs `evaluate_all` over `candidate_sets(settings)`, calls `rank_candidates`, and returns. Quality therefore depends entirely on how well the random or enumerated search covered the space. A cheap fix is local refinement around the winner. I keep that logic in a separate `swap_search` in a new local_search header rather than folding it into the `Search` enum. Swapping is a pass that follows any search mode, not a replacement for one, and a budget of extra evaluations fits a plain count in `SelectionSettings`.

When `swaps` is zero, behaviour stays exactly as it is. Otherwise I append the swapped candidates to `out` and rank again, so they compete fairly with the originals. The binding layer needs a `swaps` argument defaulting to 0, plumbed into the settings, with its doc text updated. Tests should pin that `swaps=0` gives an unchanged result and that a positive budget never makes the top candidate worse. They should also check that the extra entries probably come out at no more than `swaps` and respect exclude and control_pool eligibility.